The per-thread slot behind the run stop token is a full `std::stop_token` object living in thread-local storage. That means every thread that touches it gets a token constructed and later destroyed, even threads that never take part in a run. The slot should be plain state that needs no construction or destruction per thread.

Threads that never enter a run should see no token and no requested stop. Nested runs should still each see their own token and get the outer one back when they end.

Today `run_stop_detail::ThreadToken()` hands out a reference to a thread-local `std::stop_token`. `CRunStopScope` saves the old value, moves its token into the slot, and moves the saved one back on destruction. `CurrentRunStopToken` and `RunStopRequested` read the slot directly.

Because the slot is a class object with a non-trivial destructor, the runtime probably has to set it up and register its destruction on each thread that uses it. That is the per-thread cost I want gone. I'd rather the slot be a plain `const std::stop_token*` that is constant-initialised to null, so nothing runs at thread start or exit.

The scope then owns the token as a member and installs a pointer to it, saving and restoring the previous pointer. Both readers have to treat null as "no run":
- `CurrentRunStopToken` returns a default `std::stop_token`.
- `RunStopRequested` returns false.

This matches what an empty slot gave before.

The pointer scheme depends on the scope never moving while installed. Copying is already deleted, so no implicit move exists, and the address of `m_token` stays stable. Scopes still need to end in reverse order, as before.

The one translation unit that defines `ThreadToken()` needs its definition changed. It should return a reference to a thread-local pointer initialised to `nullptr`. Any caller that assigns through `ThreadToken()` directly probably needs a look too.

Tests should pin down four things:
- On a fresh thread the current token cannot stop and `RunStopRequested()` is false.
- Inside a scope, requesting stop on the source becomes visible.
- With nested scopes, the inner token wins, and the outer one is back after the inner scope ends.
- After the last scope ends, the thread again reports no token.